When the Tarimon service dies while a dial-up connection stays up, for example after a crash or a kill of only the service, the restart handles the recovery record as if the line had dropped. It stores the connection right away and then records the same, still running connection a second time from a fresh start. One connection ends up as two rows, and the second is charged from a new first unit. The restarted service should continue counting that connection from its recorded start and store exactly one row once the line is hung up.

In the crash test today, every kill point of a recording on the simulated dial-up backend ends with the line going down. If the kill happens before the hang-up, the test always sends "trennen" for "Testnetz" on the grounds that "the crash takes the line down with it". So the test only covers the case where the service and the line die together. The moment enum has Zaehlung, NeuerSatz and NachDemAuflegen, and nothing models a service that dies while the line stays up. That is the case where, on restart, the recovery path stores the record as a finished connection while the dial-up watcher hands over the same live connection as a new recording.

The fix belongs in the service, in Dienstverbund. Before restoring a record, it checks whether a dial-up connection with the record's connection name is still in a state other than Getrennt. If so, it keeps the record, remembers the handle and the recorded start, and prints a line to stderr ending in "besteht noch; ihre Aufzeichnung wird … fortgesetzt". When the watcher next hands over that handle, the recording opens with the remembered start. Because that start already has the lead time subtracted, Aufzeichnungsbeginn gets a flag so that EinstellungenTreffen does not subtract it a second time. I prefer this over letting the restore store the row and then merging the two rows later. Merging would mean undoing a billed row after the fact. Skipping the restore only when a connection with the record's name is still up keeps the old path unchanged for every other case.

In this file I add a fourth moment, LeitungBleibt, with kill points at 600 and 1700 ms. During the wait phase it behaves exactly like Zaehlung: sleep, remember what was published, then kill. After the kill it must not disconnect the line. After the restart the test waits for the hand-over count to reach `uebergaben + 2` within 10 s. It then lets the new service count for 1.5 s, remembers the published cost again, and only then sends "trennen". It polls for up to 15 s until a new row appears and reads the output. From that point on, the existing checks apply unchanged: a row must exist if something was published or stored before the death, its cost must be no less than the last published cost, and every row must be a connection of its own.

The findings get a new first branch. If the "besteht noch" line appeared more often than before the restart, the finding is "Leitung stand noch, Aufzeichnung fortgesetzt". It has to come before the "wiederhergestellt" check, because in that case no restore takes place. For LeitungBleibt, if a record had been published (`letzter` has a value), the test expects exactly that finding. If nothing had been published yet, there is no record to continue, so I don't require it. The watcher then simply sees a fresh connection.

One edge case: the connection might go down before the watcher takes it over. The service then has to restore the kept record normally. The remembered file name is there for that, but this test does not drive that path, and it still needs a look on the service side. Another: calling `merken()` again after the restart matters. The new service republishes a larger cost from the original start, and the stored row must not fall below it. That assertion is what catches a second row charged from a new first unit, or a lead time subtracted twice.

Alongside this, the unit test in the recording tests should pin down that a continued recording with `vorlaufAbgezogen` keeps the given start as `verbindungsbeginn` and counts `t` from it. The file header comment also needs the new moment added.